Choosing "Record GIF" works by setting a flag on the recorder before the selection overlay opens. The overlay clears that flag when the user switches mode on the mode bar. This state lives outside the selection session. It can go stale, for example when a session is cancelled or another session opens. A later plain recording could then come out as a GIF, or the other way round. What a recording makes should belong to the selection session and be handed to the recorder with the region, so each recording gets the format its session was opened for.

Today `begin` takes only a mode and a purpose. The dispatcher calls a `set_next_is_gif` service before opening the overlay for `RecordGif`. Inside the overlay, `choose` calls `roads().set_next_is_gif(false)` when a mode-bar effect has `clear_gif_flag`. When the selection finishes in `finish_area` or `finish_window`, `roads().record` gets display, region, window and scale, and the recorder reads its own `next_is_gif` to decide the output. So the format is a global on the recorder that the overlay only pokes at. Nothing ties it to the session that set it, which is how it can leak into an unrelated recording.

I want the format to live on `Session` next to mode and purpose. `begin` takes it and stores it. `choose` resets `s.session->format` to Video where it used to clear the recorder flag. Both finish paths read it off the session before the session goes away and pass it as a new argument to `record`. In `finish_window` that means reading it before `s.session.reset()`. When no session is open, both paths fall back to Video, as purpose falls back to Screenshot. I could keep the recorder flag and just reset it more carefully, but passing the value through `record` removes the shared state entirely. The `set_next_is_gif` road and service can then go away rather than linger as a second way in.

`begin` defaults the format to Video, so callers that never record need no change. The dispatcher passes Gif when the action is `RecordGif` and Video otherwise, and no longer calls the service first. `Roads::record` grows a format parameter. The recorder's road has to accept it and use it instead of `next_is_gif`; the recorder side still needs a look to confirm it stops reading that flag. The test recorder's tuple for records gains the format, and its gif-flag log goes.

While touching the roads, I also want `default_roads` to stop reaching upward into recorder and shell code. The shell installs a maker at launch through `set_default_roads`, and `default_roads` builds from it. If nothing was installed, that is a programming error, so it stops with `util::fatal` and a message naming `app::install_listeners`. That message has to stay in sync with where the slot is actually filled.

Tests should pin down several cases. A `RecordGif` session that finishes on an area reaches `record` with Gif, and the same holds for a window. A mode-bar choice that clears the GIF flag turns the session's format back to Video before finishing. A plain `RecordScreen` session passes Video. A GIF session that is cancelled leaves the next recording session at Video, which is exactly the leak this fixes. One case also belongs in tests but may be hard to reach: `default_roads` with no maker installed should hit the fatal path.